Rows in the lazily built list come out inconsistent depending on how they get built. When a row is requested directly, it is styled, ordered among its siblings in row order, and its placeholder is forgotten. When the layout pass builds the rows near the screen, that ordering step is skipped. The list also has no shared way to prepare the sample rows that heights are measured on. Such a sample is parented to the list but never hidden, so it can show up if the list is shown after measuring. Every row should be built the same way, and sample rows should stay invisible.

Today `ListaDeFilas` builds a row in two places. `construir_fila` asks `filas_->construir(i)` for the widget, sets its parent to the list, polishes it so the stylesheet fonts apply before measuring, and stacks it under the next built row so children stay in row order. Then it stores it in the entry and calls `olvidar_suplente`. The loop in `acomodar` repeats most of that by hand but leaves out the `stackUnder` step. Rows built near the screen during layout therefore sit among the children in build order, not row order. The copies have already drifted apart, and that is the real fault.

I'll pull the shared part into one private member, `hacer_fila(i)`. It constructs the row, parents and polishes it, orders it among the built rows, stores it in `entradas_[i].w` and forgets the placeholder. It returns null when the row provider gives nothing. `construir_fila` keeps what is its own: the height correction against `width()`, `show()` and `encadenar()`. `acomodar` keeps its `cambio` flag and its `continue` on failure. I'm choosing this over patching the missing `stackUnder` into `acomodar`, because a third copy would drift again. Storing into the entry inside the helper also keeps the `e.w` that `acomodar` reads afterwards valid.

Sample rows have the same kind of problem. `FilasDeDeudas::medir` parents a sample to the list and polishes it by hand. That sample is deleted straight away, but a sample that outlives a `show()` of its parent would be shown with it, because a child that was never explicitly hidden becomes visible along with its parent. So I'll add a free function `preparar_muestra` that parents the sample, hides it explicitly and then polishes it. `medir` will call it, and any other place that measures samples should probably be checked and moved over too.

`soltar` clears the focus by hand when the focus is inside the row being dropped, so that hiding the row doesn't pass the focus on and scroll the page. I'll route that through `ocultar_sin_mover_la_vista`, which probably does the same clear-then-hide; I still need to confirm what it does exactly. `se_puede_enfocar` now lives beside `con_tab` in the focus helpers, which also use it, so the local copy here goes. `paradas_visibles` keeps calling it, so this file needs to see that declaration.

A test should build a list with several rows and scroll so `acomodar` builds rows out of order. It should then check that the list's children follow row order, and that placeholders for built rows are gone both ways. Another test should prepare a sample, show the list, and check that the sample is still hidden. Dropping a row that holds the focus should leave the scroll position unchanged.